The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, and others keep it on the signature line. Closing namespace comments sometimes have one space before the `//` and sometimes two. Long calls are wrapped by hand at different widths, and several statements sit on one line inside lambdas. Includes are not always in order. The whole tree, tests included, should follow one consistent, tool-enforced style. That way reviews show real changes instead of whitespace noise, and contributors no longer have to guess the convention.

This test file does not follow the style the rest of the codebase is moving to. Closing namespace comments have a single space before `// namespace`. The click test's lambda crams `++clicks; sender = s;` onto one line. The `showAlert` call in the Alerts test is hand-wrapped with its arguments aligned under the open parenthesis. In the MessageBox test, two `showOver` calls put lambdas inline, including a multi-statement one that increments `ok` and then calls `hideBox()`. The other sources have the same drift: Allman-style function braces in the service code, an out-of-order `ZVNetworkTime.h` include, and a packed struct and table in the command-table test. This is formatter output applied across the tree, not hand edits.

I run the formatter over the whole tree instead of fixing this file alone. Otherwise the next person to touch any other file would pick up unrelated reformatting in their change. The rules I take from the other files are: two spaces before trailing comments, attached braces, short functions collapsed onto one line, sorted includes, and a wide column limit that lets the `showAlert` call's arguments, lambda included, fit on one continuation line. When a call has a lambda argument that is not the last argument, the formatter breaks the arguments onto their own lines. That is why the `showOver` calls end up with `&owner` on a new line, and why the multi-statement lambda gets a block of its own. The result looks a little odd, but I accept it rather than fighting the tool with per-site exceptions.

Behaviour must not change. The risk is in lambdas and comments. Statement order inside the `ok` lambda has to stay as it is: increment first, then `hideBox()`. This matters because the test then checks that `ok` is 2 and the box is no longer shown. Every test should still compile and pass unchanged, and that is the check to rely on. A CI format check would keep the tree from drifting again. Whether to add one still needs a look.